The planned-end tests count the daily-log lines that say anything after a given message. Each log line carries a bracketed number and a time stamp before its text. The helper mistakes the stamp for text, so empty entries count as output and the checks don't pin down what they claim. The helper should ignore a line with no text after its stamp. The Escape-key case must also use the current key name.

Right now `saidAfter` skips whitespace-only lines and lines ending in "] ". For the rest it takes everything after the first "] " and keeps the line if that is non-empty. That works only if the stamp sits inside the brackets. With a bracketed number followed by a separate stamp, what follows "] " is the stamp itself. So "[12] 08:30:01" with nothing after it counts as said. The check is really about the layout, so I'll describe the layout directly with a `std::regex`. The pattern is a bracketed field, whitespace, a non-blank stamp token, optional whitespace, then the text captured to the end. I drop a line only when it matches and the captured text is empty; any line that doesn't match is kept. One edge needs a look: a blank line doesn't match, so it would now be kept where the old code dropped it. I make the regex static so the loop doesn't rebuild it on every call.

The Escape case has to send the key by its current name, `th::vk::Escape`, in place of `VK_ESCAPE`. The helper change should be pinned down for the Shift+Q, Escape and SIGTERM cases. In each, an end asked for during the connection retry should end at once. The log after the marker should then hold only lines with real text, and no stamp-only entries.